Several benchmark files each carry their own copy of the SQL that generates site residents. The copies have already drifted: this one hardcodes 40 buildings, while another takes a parameter. Residents should be generated by one shared definition so the benchmarks stay consistent and are easier to maintain.

This benchmark's Home() fills the people table with an inline INSERT … SELECT over n. Cards run from printf('%06d', i), names are '业主' || i, and the department is '阳光花园' || (i % 40 + 1) || '号楼'. Another benchmark has the same statement, but there the building count comes in through .arg(kDepartments). The header that already holds generateInEngine is gaining sitePeople(count, buildings = 40). Its default matches the 40 hardcoded here, so passing only kPeople produces exactly the rows this file generates today.

I'm keeping this file's kRecords insert inline. It spreads passes with i % kPeople + 1 starting from 2020-01-01, stepping one day every 2000 rows. The shared sitePasses instead scatters cards with i * 7919 and fits everything into 2025. Switching to it would quietly change what this benchmark measures. A check should confirm the people row count, card format and building spread are unchanged.